The CatalogSession beacon lookups call their selector argument "spec". The word hides the fact that it can be a plain name, an "A/B/Name" path or a "#N" index, and that a bare name may match several beacons. The parameter should read as what it is, choosing which beacon, so callers and readers understand the lookup without guessing. Behaviour must not change.

OpenBeacon opens the document and passes its string on to FindBeacon. FindBeacon then decides what the string is. A "#" followed only by digits is treated as a 1-based index into Beacons(). Otherwise it returns the first entry whose full path matches. Failing that, it collects the entries whose GetName() equals the string. One match is returned. No match, or several, fills the error message, and several also lists each candidate's "#N" and path. The parameter is named "spec" in the header declarations, in both definitions, and in every use inside those bodies. "spec" says nothing about the three forms. I'm renaming it to "which" everywhere at once so declarations and definitions stay in step. I'm leaving the header comment as it is, because it already describes the accepted forms.

This is a pure rename. The error texts, the digit check, the index bounds and the ambiguity listing all stay exactly as they are. Since only parameter names change, the signatures do not, and callers need no edits. Existing tests should still pass unchanged. Those tests probably cover "#N" inside and outside the range, path lookup, and ambiguous names.